Today the program can only watch the live bus. Nothing can be captured from the moment it starts, and nothing recorded earlier can be played back. When a technician hits an intermittent fault on site, it would help to start the tool already recording what the serial port carries, with a size cap so the disk does not fill. Later, the same capture should be loadable as an extra device and played through the link, optionally faster than real time. Bad sizes or speeds given on the command line should fail with a clear message and the usage text.

parseCommandLine in CommandLine.cpp currently knows ports, keep-requesting, without-reports and demo, and it fills StartupOptions from them. There is nowhere to say "record to this file" or "replay this file". Main already appends a device when demo is set, so a replay device can sit the same way at the end of the list. The window gains a bus recorder that --record can start straight away. Main also needs the limit passed to setRecordLimit, because captures started from the File menu use the same cap.

I'm adding four options: --record FILE, --record-limit SIZE with a default of "1G", --replay FILE and --speed X with a default of "1". The size goes through Capture::parseSize from the capture format code rather than a hand-written parser. That way the accepted suffixes (K, M, G, and the "1GB" form the test expects) stay in one place. The limit is checked against 1024 and Capture::kMaxFileBytes, and the test expects the default to come out as 1 << 30. I need to confirm that parseSize returns something out of range, probably 0 or a negative value, for text like "lots", so that the range check catches it too. Speed goes through toDouble with the ok flag and must lie between 0.01 and 1000. The simulator's own --speed uses that range and wording too, so the two front ends agree.

A bad value should behave like the parse errors already handled: exit set, exitCode 2, and the message followed by parser.helpText(). A small lambda that fills those fields and returns options keeps both checks short. The replay path is deliberately not checked here. Main opens it with CaptureReader and, if the file is damaged, reports that and carries on without the replay device, so the parser only stores the string.

The tests should pin down the defaults (empty paths, a 1 GiB limit, speed 1.0) and a full set of valid values: 500M, 64k giving 65536, and 1GB. They should also pin exit code 2 for "lots", for 2G, for 100 bytes, for a speed of 0 and for "fast".